The camera emulation can only be driven from the control console today. The handset's own display should offer a Guider page in the main menu, and a live line that shows the current drift while guiding and the time left of a guided exposure. That way someone at the simulated handset can run and watch guiding without a console.

Autoguider already computes the RA and DEC split of the star's offset from the lock in logDrift, but it only writes that to the guide log and hands it back to its caller through the ra and dec references. It tracks whether a main exposure runs (mainExposure_, mainAt_), but it does not expose how much time remains. The display side cannot read either value, so the family's liveLine has nothing to show. I mean to keep the last split drift in a lastDrift_ member, set in logDrift where the split already happens, so the display reuses the same numbers the log records and does not recompute them. I also mean to add exposureLeft(now), which returns nothing unless the state is Exposing.

Edge cases. lastDrift_ has to be cleared in start(), next to lock_ and star_, or a new session would show a stale drift. exposureLeft clamps at zero so a late tick never shows negative time. The family then becomes a MenuContributor, with menu items and a live line built on these values. Tests should pin down three things: that the drift equals the logged AG DRIFT values, that it is reset on start, and that exposureLeft is empty when idle and clamps to zero once the exposure is past due.